The xlsx sheet writer leaves out every window, print and page setting. A sheet converted from xls loses its gridline and heading visibility, right-to-left layout, page-break-preview mode, top-left scroll position, zoom and gridline colour. It also loses its print options, margins, paper orientation and scale, and headers and footers. Tab selection is the only view state that comes through. Converted workbooks should open and print the way they did in Excel.

At present TXlsxSheetSource carries only the cell list, the column info, the default row height and a plain TabSelected flag. With only a flag there is nothing from which to build a full sheetView or any of the print elements. I'll let the source point at the sheet's TWindow2Record and its TPageSetup instead of copying each option into a separate field. The records already hold the data, and the writer can read Options, FirstRow/FirstCol, GridLinesColorIndex and ZoomNormalView directly. Both pointers may be null. With no window, TabSelected keeps its meaning, and I'll comment it as "without a window". With no page setup, no margins, pageSetup or headerFooter element is written. Some settings live outside those records, so they get their own fields: the workbook's window protection, plus print headings, print gridlines and gridLinesSet, which defaults to true.

The output splits into WriteSheetView, WritePrintOptions, WritePageMargins, WritePageSetup (taking the TSetupRecord) and WriteHeaderFooter. They follow the required element order, the sheet view before sheetData and the rest after it, and each is declared privately here. The test should pin down the exact attribute text and order. That covers the zero-based FirstRow 4 / FirstCol 2 becoming topLeftCell "C5", a missing ShowGridLines bit becoming showGridLines="0", and a gridline colour index becoming defaultGridColor="0" with colorId. It also needs to cover the SETUP option bits mapping to orientation, blackAndWhite and the rest, and an empty first header still being written when differentFirst is set. Margins are doubles, so the numbers should be printed without trailing zeros.